Several tools each keep their own little-endian readers and their own "write to a temporary file, then rename" routine. The BMP reader and writer here has private 16- and 32-bit readers and a file writer that behave a little differently from the copies in the resource-pack tool and the tests. I want this code to use the project's shared byte readers and the shared all-or-nothing output writer, so there is one copy of each to fix and every tool behaves the same. BMP decoding must accept and reject exactly the files it does today.

Today this file defines get16 and get32 over a span of bytes, assembling values low byte first, with get32 built from two get16 calls. Both decode_bmp and decode_bmp_rgb use them for every header field: the size field at 2, the data offset at 10, the info header size at 14, width and height at 18 and 22, planes and bit count at 26 and 28, compression at 30, and the palette count at 46. The file also has write_file, which writes to the path plus ".part", removes the temporary and throws if the stream fails, and then renames it over the target.

The resource-pack tool has its own u32 over a vector, decodes its bit count by hand, and has its own write_atomically with a per-process suffix and rename-error cleanup. A BMP test has yet another u32. These copies have already drifted. write_file uses a fixed ".part" name, so two runs writing the same path would share one temporary. It never checks whether the stream closed cleanly, and it lets a rename error escape without removing the temporary. The byte readers are less risky, but keeping three copies of a four-line function is how such differences start.

The project now has a shared little-endian header under vortane/fileio and an output-file writer that the pack tool calls as write_output_file. I am switching every read here to vortane::bytes::u16 and u32 rather than keeping get16 and get32 as thin local aliases. Aliases would hide where the decoding happens and invite the next copy. The shared readers must take a span of const bytes, since this code has a span while the pack tool passes a vector. Probably the header offers both or converts implicitly, and I will check that it compiles for both callers. For image.bits I drop the static_cast<int>, because a 16-bit value converts to int without loss. That only holds if u16 returns a type no wider than 32 unsigned bits, which I should confirm.

Bounds stay as they are. Each decoder first requires at least file_header_size plus info_header_size bytes, and the farthest fixed read is the 32-bit count at 46, so the shared readers see the same in-range offsets as before. The BM check, the positive width and height check, the 40-byte info header check, the colour count default of 256 and the limit of 256 all stay, as do the error strings. The decoders' behaviour should not change at all.

Removing write_file means its declaration probably has to go from the header too, and every caller, likely the art generator's main writing its BMPs, has to call the shared writer instead. I need to search for uses before deleting it. read_file stays here for now, and I also drop the local reader from the BMP test in favour of a using-declaration for the shared u32. The <fstream> and <filesystem> includes may now be unused apart from read_file, and I will check that.

The tests should pin down that decoding is unchanged. They should round-trip an 8-bit and a 24-bit image whose width forces row padding, check that u32 and u16 read known header bytes correctly, and reject a file with a wrong size field, a 16-bit depth, or a nonzero compression value using the same messages. For the writer, a test should show that a failed write leaves neither a partial target nor a temporary file behind, which is a property of the shared writer rather than of this file.